The MainWindow hook that runs after the main menu comes back, and that puts the ration-code combo box onto the toolbar, is called postMenuExEdit. The name says nothing about what it does. It should be renamed so that its purpose is clear to anyone reading MainWindow or ReportEditors. The report editor tests should also record hook calls under readable names instead of cryptic symbols.

MainWindow::postMenuExEdit takes the current CommandSet's toolbar and returns early if there is none. Judging from the registeredRationsCombo_ used by the rationItem hook, it probably adds the ration combo box to that toolbar. It is called in two places: once from finishSetup after setCommands(buildMainMenu()), and through ReportEditors::Hooks from returnToMainMenu after enableMenuCommands. The name postMenuExEdit is opaque. I will rename it to addRationBoxToToolbar in the MainWindow declaration and definition, the Hooks struct member, the lambda in finishSetup, the direct call, and the guarded call in returnToMainMenu. The behaviour and the call order stay exactly the same.

I rename the method rather than hide it behind a wrapper, because the hook exists only to call this one method. Any other reference to the old name, which I still need to search for, would break the build. In the ReportEditorTest fixture, the recorded strings "MI_ENADISABLE", "POSTMENUEXEDIT" and "CLOSEWINDOWSEXIST" become the hook names themselves. The tests should still pin down that closing the last editor calls closeDataWindows, then enableMenuCommands, then addRationBoxToToolbar, in that order.